Several sources no longer match what the project's code formatter produces: trailing comments, wrapped arguments and include order differ from its output. Every edit near these spots pulls in unrelated whitespace churn. The files should be formatter-clean, with no change in behaviour.

In this header the trailing comments on the state's public fields are hand-aligned into one column that runs from Name down to UpdateWhenCovered. Params has no comment. The formatter probably aligns trailing comments only across consecutive commented lines, so Params splits the fields into two groups. The first three comments line up just after the Manager declaration, and the last three line up after UpdateWhenCovered. I am adopting that output as it stands. I could add a comment to Params to keep a single column, or fence the block off from formatting, but either would be a content choice inside a pure reformat.

The other sources need the same treatment. Long calls, lambdas and initializer lists are wrapped at a narrower width, and the two framework includes are re-sorted, which probably reflects case-insensitive ordering. Apart from the swapped includes, none of this touches tokens, so nothing semantic should change. Nothing new needs a test. The build and the existing state-stack tests should pass unchanged, and a formatter check over the tree should report no differences.